Checking a database file before restoring it, and checking each backup we write, costs too much time and memory. Every page is deciphered into a full in-memory copy of the database, with a page cache as large as the file, before the integrity check runs. We also learn about a bad page only from an error code that the cipher leaves behind. Checking should still catch any damaged page, including free pages no table reaches, but without holding the whole database in memory. A damaged backup must still be refused, its partial file removed and the earlier backups left alone.

Today `verify` opens the file read-only and raises `cache_size` to about the file's size. `readEveryPage` then pushes every page through `sqlite3_backup` into a `:memory:` database, and `pragma quick_check` runs on the warmed cache. A failed HMAC does not stop the backup step, so the code has to look at `sqlite3_errcode` afterwards and turn a leftover error into `SQLITE_CORRUPT`. The whole database ends up in RAM twice: once in the memory copy and once in the enlarged cache. The damage check also depends on an error the cipher only records as a side effect. `write` copies the bytes under a `ReadLock` and then calls the full `verify`, table list included.

I can check each page's HMAC myself, straight from the file, using the cipher side's new `firstDamagedPage(path, key, pageSize, progress)`. It reads the file in large blocks, needs only a small buffer, never builds a B-tree, and returns a page number or 0. I'll wrap it in a local `authenticate` that throws a `DbError` naming the file, with `reasonOf(nullptr, SQLITE_CORRUPT)` as the reason. That reason should read "数据库文件已损坏", matching what restore reports today. The backup-to-memory trick, the cache pragma and the errcode check all go away.

`verify` still needs `quick_check` for the structure of the tables, but that no longer depends on a warm cache. I'll run it through `std::async` on its own thread while `authenticate` reads the file on the calling thread, so the two reads overlap. The calling thread doesn't touch `h` until `quick.get()`, so the handle isn't shared at the same time. If `authenticate` throws, the future's destructor waits for `quick_check` to finish. `quick` is declared after `h`, so it is destroyed first and `h` outlives the lambda that borrows it. Progress now comes only from the page pass, mapped to 0–90 as before.

For `write`, a full `verify` is more than is needed. The file is a byte copy of the database we have open, taken under a read lock. Its structure and tables are what the live database has, so I'd drop quick_check and the table list there and only authenticate every page at `kCipherPageSize`, the page size our own databases use. The caller, `BackupDatabase`, stops passing `DatabaseTables()`, and the header comment for `write` has to say that pages are authenticated rather than "checked as verify() does". Other callers of `snapshot::write`, if there are any, probably need the same change to their argument list; that still needs a look.

Edge cases: a file whose last page is cut short comes back as damaged, because `firstDamagedPage` treats a short read as a bad page. An empty read ends the loop as clean. Page 1 starts with the salt, which the cipher code leaves out of the MAC. Free pages are covered because every page of the file is read, whatever the B-tree reaches. If the file can't be opened or read, the error names the file.

The test becomes data-driven. Restore with a damaged free page must still be refused even though quick_check on that file says "ok". Restore with a damaged table page must be refused too. For backup, I damage a free page near the end of the live database and back up to the next day. The refusal must name the partial file (`snapshot::partialName` of the new backup's name), and the folder must be left holding only the earlier backup.